A skinned form's frame is painted by the skin provider, but two things are missing. First, the form's plain child controls stay unskinned. These are toolkit edits, group boxes and list views named in the manager's third-party lists. That holds for controls present at load, controls added later, and controls on a tab page that only becomes visible when the page changes. Second, when the skin manager has extended borders turned on, a top-level framed form shows no shadow border. The border should follow the form, track its active state, cross-fade along with the form on a skin change, and disappear when the skin or the setting is switched off.

Today the skin provider gets to its loaded step in InitSkin. There it creates the system menu, takes the menu style, looks up indexes and updates the form colour. Nothing in it looks at child controls, so any toolkit control the manager lists as third-party keeps its native look beside a skinned frame. The provider also owns no window outside the form. Even with the manager's ExtendedBorders switched on, no border or shadow appears. On a skin change with the animation active, RunSkinChanging always calls SwitchFormLook for the form alone.

For the children I plan to give the provider a TzkCtrlAdapter, owned through a unique_ptr and created lazily in InitSkin. It then calls AddAllItems, which walks the form, and it has to be told about children that arrive later. A new zcChildAdded skin command routes into ChildAdded. A windowed control with an allocated handle goes to AddNewItem on its own, but only when SkinningRules includes srThirdParty and the class is found in a third-party list. Anything else falls back to walking the whole form again. Tab pages are the awkward case, because controls on a hidden page probably have no handle yet. So I watch WM_NOTIFY with code UINT(-551), the tab-control selection-change notification, and re-walk after the previous procedure has run. I considered hooking each tab control, but that would mean more subclassing for little gain.

For the border, a single UpdateExtBorder decides whether the form should have one. The conditions are: skinned, AllowExtBorders, a manager whose ExtendedBorders() is on, no parent form, and a border style other than bsNone. If all hold, it creates the TzkExtBorder on demand and refreshes it with the active state. Otherwise it drops the border. Putting this in one place lets me call it from InitSkin, from RebuildFrame, and at the end of the skin-change command. A new skin's shadow images and a switched-off setting then both fall out of the same check. While animating_ is set the form is frozen and looks hidden, so I skip the refresh and leave the cross-fade to show it.

Keeping the border in step takes a few more hooks. WM_WINDOWPOSCHANGED covers moving, sizing, showing, hiding and minimizing. After the previous procedure runs I call Follow, unless the form is animating. The non-client activation path already repaints the frame, and it should refresh the border too. The zcRepaintFrame and zcUpdateShadow commands refresh the border as well.

Lifetime is what I most need to get right. An adapter gives the child its message procedure back when it is destroyed. So the destructor resets ctrlAdapter_ and extBorder_, and the unskin branch of the skin command resets both next to cache_ and titleBand_. On WM_NCDESTROY I drop the border before calling the previous procedure, so it never outlives its owner window.

The cross-fade needs support beyond the provider. IzkFrameProvider gets a virtual SwitchLookWithBorder that returns false by default. The provider overrides it to run the border's SwitchLook when a border exists and layered-window support is available. RunSkinChanging tries that first and falls back to SwitchFormLook. Tests should check these cases: a listed edit added after load gets adapted; a control on a newly selected tab page gets adapted; the border appears and disappears as ExtendedBorders toggles and is never created for child or borderless forms; it follows moves and minimize; and unskinning restores the children's original procedures.